Deletion checks run for every candidate the search and insertion loops visit, and each one is a hash-set lookup. That is a noticeable cost in the hottest code of the index. The check should be a cheap constant-time test, and it must still agree exactly with the deleted set that callers read. A slot past the end of the index must still count as not deleted.

The engine's own tests and benchmarks also need to reach some paths that the public API hides: the graph walk below the brute-force threshold, the exact scan, insertion at a chosen level, and a single back-link with its pruning.

Today `is_deleted` returns false when `deleted_` is empty and otherwise asks the `std::unordered_set` with `count`. Graph walks and construction call this per visited node, so every call pays for hashing and probing a bucket. I want one bit per slot in a `std::vector<uint64_t>` sized to whole 64-slot words. A shift and mask then decides the answer. I keep the `!deleted_.empty()` shortcut so an index with no deletions never touches the bit words. I also keep `deleted_` itself, because `deleted()` hands it out and other code probably iterates it, for example when saving. The bits are a second copy of the same set, used only for reads in the loops.

The bounds need care. `count` on a set safely answers false for any slot, including one past the end. A raw bit read does not. So `is_deleted` checks `slot < node_count()` before calling `deleted_bit`, which keeps the old answer for out-of-range slots. The private `deleted_bit` stays unchecked because the inner loops only ask about stored slots. This only holds if `deleted_bits_` always covers every slot below `node_count()`. Appending a slot has to grow the words when it crosses a 64 boundary. Every deletion has to go through `set_deleted_bit`. Restoring a saved index has to rebuild the bits from the loaded deleted set. I still need to check each of those sites, and the concurrent tail of a batch insert, where appends and reads may overlap.

At the same time I am splitting insertion and search into their own source files, with templated helpers in anonymous namespaces that take the graph by reference. Those helpers cannot name a private nested type. So I move the `Graph` forward declaration into the public part of the class. Its layout stays private to graph.h. The other option, befriending each metric-specialised template, is clumsier. The new private members (`insert_with_level`, `append_slot`, `link_node`, `add_link`, `graph_search`, `scan`, `search_one`) stay private. The existing friend `IndexInternals` exposes the ones that tests need.

Tests should pin down that `is_deleted` matches `deleted()` for node counts on both sides of a multiple of 64, after a load, and for a slot at or past `node_count()`. `add_link` should keep the cap nearest links in ascending order and drop the newcomer on a distance tie. `graph_search` should agree closely with `scan` on small indexes.